The Windows named-pipe listener reports its failures as flat strings. Opening the listener, making the first pipe instance and accepting a client only hand back a sentence, so callers cannot tell apart a name held by someone else, a pipe taken over by another program and a plain system failure, and the original system error number is lost. The rest of the project is moving to a structured error that keeps a category, the native code and the words. This file should report failures the same way, with the same wording for users, so callers can react to the kind of failure rather than parse messages.

Today `first_instance` fills a `std::string& error`. On a failed `create_instance(FILE_FLAG_FIRST_PIPE_INSTANCE)` it reads `GetLastError()` into a DWORD, decides `taken` when that is ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, and builds "kPipeName + kNameTaken or ' cannot be created' + ': ' + win32::error_text(failure)". `listener_open` returns a bool with a string out-parameter and clears the string on success. `accept_client` returns an `AcceptOutcome` and writes a string when instance creation fails for a reason other than ERROR_PIPE_BUSY, or when the instance's owner differs from `g_own_pipe_owner`. Once it is made into a string, the system code is gone, and so is whether this was a refusal of trust or a missing resource.

The POSIX endpoint code and the Windows client code are already moving to `Error`. They use `last_system_error()`, `.context(...)`, `.native()`, and the categories `Errc::untrusted`, `Errc::invalid` and similar. This file has to match, or callers end up holding two error styles for the same operation. So `listener_open` becomes `Error listener_open()`, with an empty `Error()` meaning success. The client side's `client_endpoint_listening` already returns `Error` the same way. `first_instance` and `accept_client` keep their primary return values, a handle and an `AcceptOutcome`, and only change the out-parameter to `Error&`. The outcome enum still drives control flow, so I would rather not fold it into the error.

For the system failures I capture `last_system_error()` right away, before any other call can overwrite the thread's last error. I then test `taken` against `error.native()` and attach the prefix with `context`. Whether the ": " separator and the system text stay exactly as before depends on how `Error` formats context, so I still need to check that the wording users see is unchanged. Failures that are not system failures get explicit categories. When the handle-state check reports more than one instance, it is `Errc::already_exists` with "kPipeName + kNameTaken". A pipe that now belongs to another program is `Errc::untrusted`, which matches how the client labels a server that is not the service. Reading the owner of the first instance also comes from the system error, so `pipe_owner` has to leave the last error intact when it returns an empty vector. That is worth a look.

Edge cases. In `listener_open` the retry loop keeps only the last attempt's error, which is the same as now. ERROR_PIPE_BUSY in `accept_client` must still leave `error` untouched, because all 32 instances existing is normal. The explicit `error.clear()` goes away: only failing attempts assign the error, and the success path returns `Error()`. So a stale message can no longer leak out on success.

Callers of `listener_open` and `accept_client` elsewhere, probably the service's accept loop and its start-up, have to switch from bool and string to checking and printing an `Error`. The shared header declaring these endpoint functions changes with them. Any remaining uses of `win32::error_text` here can probably go.

A test should pin down three things. An occupied pipe name gives `taken` true and an error whose native code or category says already-taken, with the kNameTaken wording. A successful `listener_open` returns an empty error. A BUSY accept leaves the error empty while the outcome is still `create_failed`.